The result structs for a point placed on the road, PlacedPart and PlacedPoint, leave their scalar fields without values when they are default-constructed. A default PlacedPart has no defined side or beyondEdge, and a default PlacedPoint has no defined location, chainage, designZ or cutFill. Code or tests that build one and fill only some fields then read indeterminate values. Every field should start from a known value.

Today PlacedPart has a road::SectionSide side, a std::string code and a bool beyondEdge, and PlacedPoint has a road::Location, three doubles and an optional PlacedPart. Only the string and the optional initialise themselves. Any path that declares one of these structs and sets fields one by one leaves the rest indeterminate. Reading them is undefined behaviour, and compiler warnings about maybe-uninitialized use do not reliably catch it. I don't want to add constructors, because that would end aggregate initialisation for current callers. Default member initialisers keep the structs as aggregates and still give every field a value.

For PlacedPart I pick Left and false, since those are the first and neutral values. For PlacedPoint, location gets value-initialised with {}, and chainage, designZ and cutFill start at 0. designZ and cutFill could plausibly default to NaN, because NaN already means "no design" here. But 0 is the plain neutral value, and the placing code sets NaN itself where it applies, so the meaning of an actual placement does not change. I will widen the comments to match. A test should check that default-constructed structs compare to these values and that designated or brace initialisation still compiles.